When I cut a button in the group/product configuration and paste it elsewhere, or re-apply a pending cut, the new spot shows the caption and colours but drops the button's picture. The pasted button should look exactly like the one that was cut, picture included.

Right now reaplicaRecorte looks up the target button on the page from the cdsAlteracoes row. For a group navigator type it sets the navigator arrow glyph. Otherwise it restores the caption from stDescricao; either way it then sets InColor and InFontColor and calls mostraNavegadorProduto. No picture is kept at cut time, so there is nothing to put back. I'll keep the cut button's picture in a new member, m_imagemRecorte, set beside stDescricao and InColor in recortaGrupo and recortaProduto. The paste paths colaGrupo and colaProduto will apply it, and so will reaplicaRecorte in its non-navigator branch.

Group navigators keep only their arrow and get no picture. That matches how the caption is handled there, and the non-navigator branch needs braces since it now holds two calls. An empty picture string should clear any stale image on the target. A test should cut a button that has a picture, paste it, redraw so reaplicaRecorte runs, and check that the target shows that picture while group navigators stay glyph-only.